Fast runs over many small files spend much of their time on events. For every file read whole, the worker posts several of them: started, info, progress 0, one per block, progress 100 and finished. The window handles each of these one by one. The receiver should still get exactly the same events, in the same order. The cost of posting and queuing that whole run for a simple file should shrink to a single entry, so that small-file throughput improves.

Today Deliver walks Sending_ from Next_ and sends each message straight to Receiver_->event as one TWorkerEvent. Next_ is advanced before the call, so a handler that runs its own event loop re-enters Deliver and continues from the following message. The worker now posts a single weFileRead whose Value is the block-event count (0 or 1) and whose record is already final. The pump has to expand that message in place. I can't expand it into Sending_ up front, because a nested Deliver may move or clear the batch. Instead I keep a ReadStep_ counter for the weFileRead at Next_, and SendReadStep sends one step per call. The step runs: started, info, progress 0, one progress 100 per block, the final progress 100, and finished.

The counter must be incremented before calling the receiver, so a nested loop picks up at the next step. Only the last step advances Next_, and it moves the File out so the pump keeps no reference afterwards. After that call the message may dangle, so I read Value first and touch nothing else. Detaching with SetReceiver(nullptr) has to reset ReadStep_ along with Next_. The test should cover two reads, one with a block and one without. It should run a nested loop inside the first file's info event and check the exact interleaving, including that the later posted event comes last. It should also confirm the record's use_count drops back to 1.